The results table code reads the global OptionsRec and owns its own column table, while the search run keeps a second, hand-kept copy of the same attributes. The table should be built from whatever settings record the caller passes, with one shared column definition, so display and request cannot drift apart.

Right now BuildResultColumns and AddResultRows test each Display* flag on the global OptionsRec. The table of flag, caption and attribute lives in the results code. The search run keeps its own kRequestedAttributes list of the same flags, and the filter code keeps a third table for the Search* flags. These lists already differ in spelling ("samAccountName" against "sAMAccountName"), which only works because the attribute lookup ignores case. I want ResultColumnDef and ResultColumnTable to come from a shared columns header that the results code, the search run and the filter can all include. Both results functions will take a const TOptionsRec&. I could keep the global and add overloads, but that would leave a hidden dependency that is hard to test, so I'd rather not.

Every caller of these two functions needs a look, and each has to pass the same options record to both. The rows rely on the flags matching the ones the columns were built from, so that each row gets exactly one text per column. A test with a fake IResultsTable should check three things. BuildResultColumns clears the rows and columns. It adds captions in table order, and only for flags that are on. AddResultRows then yields, for each entry, exactly as many cells as there are columns.